The main window's song Open and Save dialogs are each built by hand with the same four steps: create the dialog with a caption, set its object name, set its accept mode, and hook it into the completion-closing behaviour. The copies can drift apart, for example if someone adds a third dialog and forgets the completion hook. I want both dialogs built the same way from one place, with no change to their captions, names, filters or lazy creation.

Today `TForm1::OpenDialog1` and `TForm1::SaveDialog1` each lazily create a `QFileDialog` parented to the window. They pass a Japanese caption, set the object names "OpenDialog1" and "SaveDialog1", set `AcceptOpen` or `AcceptSave`, and call `kw27::closeCompletionWithDialog`. The open dialog also sets the `.ksg` name filter and default suffix. Apart from those two extra settings, the code is duplicated.

I'll add a small file-local helper next to `openClips()` that takes the parent, caption, object name and accept mode. It creates the dialog, applies all four common steps and returns it. Each accessor keeps its `if (!member)` guard, so creation stays lazy and happens once. The open dialog still sets its filter and suffix after the helper returns.

One ordering detail changes: the completion hook now runs before the filter is set, not after. I believe `closeCompletionWithDialog` attaches to the dialog's lifecycle rather than to the filter, but I still need to check that. I'm not merging the two accessors into one generic function, because their only differences are the filter and suffix. A helper that covers just the common part keeps each accessor readable.

A test should check that each accessor returns the same instance on repeated calls. It should also check that the object names are "OpenDialog1" and "SaveDialog1", that the accept modes are open and save, and that the open dialog keeps the `.ksg` filter and `ksg` default suffix.